When a dialog holding a grid is confirmed with OK through a keyboard shortcut while a cell editor is still open, the text the user has just typed is lost. Focus never leaves the editor, so the model keeps the old value and the window reads stale data. Whatever the user typed should be kept.

Right now TGrid_View has Finish_Edit as a private member. It commits and closes an open cell editor, but only the view itself can call it. Normally an editor gets committed when it loses focus. An OK shortcut moves no focus, so the window that owns the grid reads the model while the editor still holds the user's text. The fix is to make Finish_Edit public so the owning window can call it before reading. I also want an Is_Editing() accessor that wraps state() == EditingState, so callers and tests can check whether an editor is open. The other way would be to hook focus or shortcut handling inside every window, which spreads the logic around. Exposing the commit method keeps it in one place.

The windows that read from the grid on OK probably need updating to call Finish_Edit first, and that still needs a look. A test should open a text editor, type into it, finish the edit or press Enter, and then check that Grid.Cell holds the typed text and that Is_Editing() is false.